The Files page offers to associate our app with the dictation recorders' formats, such as .dss, .dvf, .msv, .sri, .vox and .caf. For some of these, the shared MIME database on the system has no entry. Files with those extensions then get no type, or a different one, and the association the user ticks never applies to them. Our MIME package should name every recorder format the Files page offers, so each one resolves to the type the page associates. The match should ignore case, so .DSS works like .dss.

Today the Files page takes its list from AssociableFileTypes(), where each entry pairs an extension with a szMimeType. Ticking a type and pressing OK sets our desktop file as the default application for that MIME type. The existing test checks this for common types like audio/mp4 and video/webm, which the shared database already maps. The recorders' own formats are different. If the system never maps sample.dss to the MIME type we associate, the default-application setting has nothing to act on. The fix probably belongs in the MIME package that xdg.InstallMimePackage() writes. Besides the dictation type it already declares, it should carry glob entries for each recorder extension, using the same MIME type the Files page uses. Both sides should then draw from one source of truth, so they cannot drift apart.

I considered testing these types through MimeDefaultApplication, as the earlier test does. That only proves the association was written, not that files resolve to the type. So the new test writes a real file per extension into a files folder under the test data directory and asks MimeTypeOf for its type. It compares that type with the szMimeType of the matching AssociableFileTypes entry, found with a case-insensitive strcasecmp. This also asserts that every extension is actually offered by the page. Every file gets the same small header of bytes. That keeps the outcome depending on the filename glob rather than on content sniffing for every extension but .dss, since the header bytes 0x02 0x64 0x73 0x73 spell "\x02dss", so an extension other than .dss that is mapped only by magic would not pass by accident. .DSS checks that the glob matches case-insensitively. .caf is included even though audio/x-caf already appears in the earlier test, in case the shared database lacks it.

The test needs includes for strings.h and algorithm. The earlier loop's initializer list is only rewrapped for line length.